Printing or writing a report to PDF currently requires knowing every page number up front, because the requested range, copies and order are computed before any page exists. For reports generated on the fly, pages should go out as they are produced. When the report simply ends, output should stop cleanly instead of failing with an error.

Today `PageStream::page` returns the requested page or throws a `DeviceError`, one of them saying the report has no such page. That happens when `ensurePage` fails. A caller that does not know the page count in advance, such as a sequence of sheets that walks pages until the report runs out, has no way to ask "is there a page here?" without catching an exception. Using exceptions for the ordinary end of a report is wrong for that. I'll split the lookup. A new `find` keeps all the current logic: regeneration when the index is before `firstKeptPage`, releasing earlier pages, and `checkTables` when a regenerated document is in use. It returns null where the old code threw "não tem a página". `page` becomes a thin wrapper that throws that same message on null. Errors for pages that are no longer available, or for mismatched regeneration, still throw from `find`. A missing page is the only case that changes.

A `pageCount()` accessor is also needed, so callers that do need the total can get it. The printer loop and `writePdfPages` will consume a sheet sequence built on `find`. Tests should check two things. Writing a PDF with an unknown page count should produce every page and stop at the end without error. `page` on an index past the end should still throw.